The archive reader's limits are fixed today. A large archive that is legitimate can run past a processor-time or waiting-time cap that fits a small file, and then its scan fails. The limits should grow with the work: with the size of the file the reader takes in and with what it has put out so far. When the reader runs out of processor time, the failure text should say so plainly and give the limit in force at the end. Today that case reads as a generic failure.

At present readContainer builds a ChildLimits from options.limits with three fixed values: memoryBytes, cpuSeconds and wallClock. When the reader times out, endText quotes limits.wallClock from the options. A reader that hits its processor-time limit dies by a signal, so it is reported as Killed, with only the signal to go on. Both time limits ignore how big the input is and how much the reader has already produced.

I am turning ChildLimits' cpu and wallClock into functions of the bytes in and the bytes out, so runChild can re-evaluate them as output arrives. Here I copy options.limits into a local UnpackLimits and capture it by value in two lambdas that call cpuAfter and wallClockAfter. Capturing the copy, not a reference, keeps the callbacks valid whatever runChild does with them. Once the limit can change during the run, the options no longer tell me the limit that stopped the child. So runChild records the final values on ChildEnd as cpuLimit and wallClockLimit, and endText drops its limits parameter and reads those instead. I also add an OverTime case with its own text. I round its milliseconds up to whole seconds with (count + 999) / 1000, which matches how the child-process code rounds the rlimit, while the wall-clock text keeps truncating division.

Other work has to land alongside this. On POSIX, reap needs to map SIGXCPU to OverTime. The child needs to set its own soft limit for the input. UnpackLimits needs cpuAfter and wallClockAfter. On Windows the job and the watchdog have to accept a raised limit. Tests should check that a larger input earns a longer budget, that the reported limit is the one at the end, and that a processor-time stop produces the new text and not the Killed one.